Today the game always reads and writes Ostrel.ini in its program folder. An installed or read-only copy cannot save settings or high scores there. When that folder cannot be written, settings should go to a writable per-user place, and they should start from the shipped file. A portable copy should keep its file beside the program.

Right now QorTitle::Form_Load sets IniHandler::IniPath to Ostrel.ini inside m_hooks.programFolder without any check. For a system-wide install, WriteIni then simply fails. I want the header to declare one function that picks the path from the program folder plus a portable flag, and TitleHooks gets a portable member that defaults to true. If portable is set, the folder is writable, and the existing file (if there is one) is writable, the file stays beside the program. Otherwise it goes to Ostrel/Ostrel.ini under $XDG_CONFIG_HOME, falling back to ~/.config. That folder is created, and on first use the shipped file is copied in so high scores carry over. The copy keeps a read-only source's mode, so I reset the permissions to owner-writable. I only copy when no user file exists yet, so later starts keep the user's edits.

The test should cover three cases. A writable portable folder keeps the file beside the program. A read-only folder, checked only when not running as root since root can write it anyway, redirects to the config folder. A non-portable call copies the shipped bytes, accepts writes, and leaves the original untouched. Separately, Peer2Peer writes IP.TXT into the program folder too. That probably also needs to move to the work folder.